Every message box in the desktop program looks the same today, whether it reports a failure or good news such as a finished export. Failures and refusals should carry a warning icon and plain information an information icon, so users can tell at a glance which one they are reading.

Right now `UserInterface::ShowMessage` takes only text. The Qt side always builds a `QMessageBox::Information` box, so the dialog cannot tell a failure from a success. Most existing calls report failures or refusals, so I am making failure the default kind on the public `ShowMessage`. Only a few success or status calls, like "File Export Complete!!" and the no-entries note in the totals view, need to pass Information. That keeps the many existing callers as they are. I am also splitting the interface so that the public non-virtual `ShowMessage` forwards to a protected virtual `Tell(text, kind)`. The default argument then lives in one place and is never redeclared in overrides, where C++ binds defaults statically and overrides could drift apart.

Every implementer has to switch from overriding `ShowMessage` to overriding `Tell`. That covers the Qt, terminal, headless, silent and test UIs. The scripted test UI here should record each message's kind next to its text in a parallel `kinds` vector, one entry per message. Then tests can pin down that failures arrive as Failure and the export confirmation as Information.